Leaving the thumbnail width, thumbnail height or JPEG quality box does not always run its exit handler. If the text has not changed since the last time, the box's value is not re-checked against the current video or slider. Every focus-out should run the handler.

Right now txtJPEGQualityExit, txtThumbWidthExit and txtThumbHeightExit hang off QLineEdit::editingFinished. That signal probably does not fire on focus loss when the text is unchanged since its last emission. So a box that still reads 250 after a video opens is never clamped to the new size. A quality box reading 90 also never pushes that value back into tbJPEGQuality after the slider has moved on its own. The handlers depend on outside state, not just on the text, so skipping them when the text is unchanged is wrong.

I'll add a small shared helper, ConnectExitHandler, that runs a callback on every FocusOut event. That matches the "on exit" meaning the handlers expect, and I'll use it for all three boxes instead of editingFinished. The quality box is set up in ConnectFrameGrabAndOutput, and the two size boxes are set up in ConnectThumbnailShaping. A test should send a synthetic FocusOut event to each box. With no video, the boxes must keep their text. After SetVideoSize and SetVideoOpen, and with the slider set to 40 while its signals are blocked, the test should check that the sizes are clamped and that the slider returns to 90.